The user-log window's search should hold every line the log has when the search is made. Today it cuts lines off at the server's clock, so a line whose workstation clock runs ahead is dropped from the list and from the Print. Reopening the window should also start fresh, as at the first opening: boxes empty and the keyboard in the text box.

Today cmdSearch_Click takes the server's time when the search is made and holds the period's lines up to that time. That bounds the search by TransDate, and TransDate is whatever clock the writing workstation had. A line written before the search but stamped later by a fast clock is left out of both the list and the staged rest for the Print. I mean to bound the search by the log's identity, LogID, taken as the last line written before the search. I keep ordering by transdate DESC, because the (Department, TransDate) index gives that order and so no page or Print sorts the period. LogID only bounds which lines the search holds and never sets their order.

Next, on a non-spontaneous hide the window only ends the listing. The search text and user id boxes keep what was typed, so the window does not open as it first did. I clear both boxes there, and Form_Load puts the focus back in txtSearch. I reword the header comment to match both changes. The test's count has to change as well: it should count the lines the log holds, whatever their times, and not the lines up to the server's time.